Window tests fail today only when an item view warns that it was handed another view's editor. They should also fail when a view warns that it was asked to edit a cell that cannot be edited. Such a move leaves the keys that follow with no editor, and the tests currently pass over it.

The header sets how every window test runs. QTest runs the test object, and one warning from an item view, that it was handed another view's editor, fails the test. That warning catches a delegate's commit or close reaching a view that did not open the editor. I am widening the note to cover a view that no longer knows the editor too. A second kind of bug slips through: a move to a cell the view refuses to edit. It only shows as Qt's "edit: editing failed" warning, and the test then sends keys to nothing.

I want this warning to fail the test in the same run as the first, rather than adding checks in each test. The header's comment has to say what each warning means. The matching code further down probably needs a second pattern for the new message; I still need to look at it.

A test should prove that asking to edit a cell that cannot be edited fails. It should also prove that ordinary edits still pass.